The command-line polling loops sleep a fixed interval: 0.1 s, or a full second in the update modal. They keep sleeping after a background worker finishes, so results are noticed late. These loops should wake promptly when a worker publishes a result, instead of waiting out the interval.

In this file, CheckVersion spins on check.request->Poll() with Clock().Sleep(0.1). The update modal's RunModal sleeps a full second between TimerStep calls until ended_ is set. Either way a finished request or download sits idle until the sleep expires. The same pattern appears in the lyrics, rename, TickUntil and detached-thread waits. A fixed sleep cannot see completion, and shortening the interval only burns CPU. So I want a shared wakeup. Workers call SignalWork right after storing their done flag, and loops wait on a CWorkWaiter with the old interval as an upper bound. The timeout stays so that timer-driven work, like TimerStep, still runs when nothing signals.

Each loop builds its waiter before iterating. My guess is this lets it catch a signal that arrives between the Poll check and the wait. I'd rather not lose wakeups there, and work_signal.h needs a look to confirm it behaves that way. The worker side, meaning HTTP connection close, URL jobs, downloads, save, rename and duplicates, must signal after publishing its state. A test should show that a loop returns well before its interval once a worker signals, and still times out when none does.